The `app/` directory has become a catch-all. Toolkit-independent utilities, window helpers and duplicate-search option dialogs all sit there or loose under `duplicates/`. Headers should live in directories that match their role, with every include updated so the build stays clean.

Today this source file pulls `multicoreadapter_unit.h`, `vendrolix_glob_unit.h` and `verarbeitungsstatus_unit.h` from `app/`. It pulls the three `zusatzoptionen_*` option headers straight from `duplicates/`, while its other duplicate-window headers already come from `duplicates/windows/`. The layout I'm moving to splits these by role. Non-UI pieces like the multicore adapter, the global unit, debug and stringutil go to `core/`. Window-related helpers like the processing status, `cw_unit` and the directory picker go to `windowkit/`. The option dialogs join the other windows under `duplicates/windows/`, and `afpmemory_unit.h` goes to `duplicates/engine/`.

The headers themselves move, so the fix is to rewrite each include path. Adding extra include directories or leaving forwarding headers in `app/` would keep the old confusion alive. Every translation unit that names the old paths has to change, including engine code, the tests and any platform-backend sources that include the global unit. I still need to grep the tree for leftover `app/` and `duplicates/zusatzoptionen` includes. The main check is that a full build and the test suite compile with no stale paths.